When the proxy setting has no usable port, the update is refused. This covers "127.0.0.1:0" and other forms such as a bare host, a trailing colon, a non-numeric port, or a stray ":0:" part. Today "0" is treated as out of range and gives the connection error (cod. 110). Users who leave out the port, or type 0 for it, expect the default proxy port, 80, as other tools use. The update should go through the proxy on port 80 in those cases. Ports that really are out of range, such as 70000 or a negative number, should still give the connection error.

Right now the proxy port check treats 0 as one no connection can use. The test data in proxyPortOutOfRange pins this with the "0" row, and its comment says 0 as typed is an error and not the default port. So a user who writes "127.0.0.1:0" gets "A connection error occurred. Retry ? (cod. 110)". I want 0 to mean "use the default", the same as a missing port. The same goes for an empty port after the colon, a port that isn't a number, and a "host:0:port" form. All of these should end up at 80. Only ports no connection can use, such as 70000 or a negative one like -8, should stay errors. So the out-of-range test swaps its "0" row for a "negative" row and keeps 70000.

The parsing code that reads ProxyServer needs a look. It probably turns the text after the colon into an integer and rejects anything outside 1..65535. It should instead send 0, empty and unparseable values to 80, and keep the range check for the rest. How "127.0.0.1:0:3128" splits also needs checking: the test expects it to land on 80, not 3128.

To prove the request really goes to port 80, the test needs a proxy listening there. Port 80 needs privileges and may be in use, so the test runs itself again inside a private network namespace via privatemount. If that isn't permitted, it skips for want of rights. Inside the namespace, the test loops over each setting. For each one it starts a ScriptedProxy on 80, clears Riga[8], opens the window and runs the update. It then checks that the window closed, that Riga[8] became "0", and that the proxy saw exactly one request. Finally it destroys the window before the next setting.